The X11 probe tool reads pictures through three separate hand-written paths: an XWD parser of its own, libpng, and giflib. Only the comparison commands go through the PNG and GIF paths. The scene, diff, differing rows, match and trace box commands accept only XWD screenshots, so a PNG or a frame of a recorded GIF cannot be checked with them. The XWD parser also rejects anything that is not 24 or 32 bits per pixel. Every command that takes a picture should accept an .xwd screenshot, a .png, or FILE.gif:K for frame K, all read the same way, and gif info should report the same figures as before.

Right now `read_picture` dispatches on the name. A ".gif:" suffix goes to `read_gif_frame`, which slurps the whole file with giflib and indexes `SavedImages[k]` through the frame's own colour map or the global one. A ".png" suffix goes to libpng's simplified API. Anything else goes to `read_xwd`, which parses the dump header by hand: it takes the fields at fixed offsets, skips the 12-byte colour entries, pulls each channel out with its mask and honours the byte order. Only `compare` and `shades` use `read_picture`. `scene`, `diff`, `differing_rows`, `match` and `trace_box` call `read_xwd` directly, so they fail on anything but a 24 or 32 bpp dump. That split is why a recorded GIF frame cannot be diffed or measured the way a live screenshot can.

I could just point those five callers at the existing `read_picture`. That would leave three decoders to maintain, though, each with its own gaps. The GIF path assumes every frame covers the whole screen and never checks `RasterBits` against the map size. The XWD path handles only two depths. ImageMagick already reads XWD, PNG and GIF. Its `file.gif[K]` syntax picks out a frame, and `Image::write` with "RGB" and `CharPixel` gives me packed bytes that I can fold into the existing 0xRRGGBB layout. So `read_picture` becomes a single Magick++ read. It rewrites "name.gif:K" into "name.gif[K]" and keeps the rfind on ".gif:" so the user-facing syntax stays the same. It catches `Magick::Exception` and returns false, which preserves the exit code 2 that callers already produce. Every former `read_xwd` call then goes through it, and `read_png`, `read_gif` and `read_gif_frame` disappear along with the gif_lib, png, fstream, iterator and cstring includes.

`gif_info` needs giflib too. It walks extension blocks looking for NETSCAPE2.0 to get the loop count, and reads each frame's graphics control block for the delay. With Magick++ I can read all frames in ping mode (`ReadOptions` with `imageInfo()->ping` set), so only headers are decoded. From there I take `animationDelay()` per frame for the lowest and highest delay and `animationIterations()` from the first frame for the loop count. The types become size_t, so the format changes to %zu. One difference to check: the old code printed loop -1 when no application extension was present. What ImageMagick reports in that case needs a look, and any script that compares against "loop -1" probably needs adjusting. An empty frame list has to return 2 before I index `frames[0]`.

Edge cases matter here. Frame K through `[K]` is the stored frame, not a coalesced one. That is the same full-screen assumption the old reader made, but a partial frame would now come back at its own size rather than the screen's. That mismatch would show up as a width or height mismatch in `diff`, and should be noted. An out-of-range K should throw or return nothing, and either way it must end in false. Non-numeric K, which `atoi` used to turn into 0, now goes straight into the bracket and will most likely fail.

Magick++ has to come before the Xlib headers, because Xlib defines macros that clash with its names. I'll leave a comment saying so. `Magick::InitializeMagick(argv[0])` goes first in `main`. The build has to stop linking giflib and libpng and link Magick++ instead, and that build configuration still needs a look.

Tests should pin down a few things. `scene` and `trace_box` should give the same results on an .xwd as before. `diff` and `differing_rows` should work between an .xwd and a .png of the same screen. `match` should accept a GIF frame. `gif_info` should print the same frame count and delay range for a known recording. A missing file or bad frame index should still exit with 2.